The journal-entry windows each carry their own copies of the same user-facing messages, such as "posted", "no lines", "specify description" and "amount zero". Those shared journal messages should live in one place, so that every journal window shows the same wording and the tests check that one source instead of each window's copy.

Right now this cross-window test expects frmGLEntry::kPostedMessage followed by the document number. The frmGLEntry and frmREEntry tests likewise read messages from constants on each window class, for example kPostedMessage, kNoLines, kSpecifyDescription and kAmountZero. The messages that every journal window shares are moving to a table on JournalWindow. Messages that belong to one window, such as NoEmployee and NotBalanced for frmGLEntry or SpecifyEmployee for frmREEntry and frmGRN, go to that class's own kText. Tests then read these by key and wrap them in qtext to get a QString.

In this test the expected posting message becomes qtext(JournalWindow::kJournalText["Posted"]) plus "1". The sequence-number suffix stays as it is. A key typo would probably show up only when the test runs, so each key I use has to match the table. Every other test that compares against the old constants needs the same switch, including the postedText helper in the frmGLEntry test. The assertions themselves still pin down the same message text for the same events.